CopyCacheToDC only accepts a windowed control. Callers that hold a plain control or a graphic control have to cast it before passing it in, or cannot use the function at all. It should accept any control. For a control that cannot have children, it should simply copy the cache.

Today CopyCacheToDC takes a fw::TWinControl* and walks its ControlCount/Controls inside the CopyClipped callback. It leaves out visible, non-splitter children, except windowed ones that are not csOpaque. If the pointer is null, the callback returns early and the whole source is copied. Skin data owners are held as fw::TControl* (FOwnerControl), so callers with a non-windowed owner are probably shut out or have to cast. I want to widen the parameter to fw::TControl* in both the declaration and the definition. Inside the callback I will dynamic_cast to fw::TWinControl*. A null result, from either a null pointer or a non-windowed control, then behaves like the old null case. An overload or a cast at each call site would spread the check around, and one dynamic_cast keeps it in one place.

Existing callers that pass a TWinControl* still compile through the implicit upcast. I should still look for any callers that cast down just to satisfy the old signature. A test should cover three cases. A graphic control should get a plain copy of the cache. A null control should behave as it does today. A windowed container should still skip its opaque and graphic children.